The "Clean All Junk" cleanup trashes each junk folder root whole, such as a $RECYCLE.BIN or a System Volume Information folder. If a VirtualDJ database lives inside one of those roots, cleaning removes the DJ's database along with the junk. The cleanup analysis should leave out any junk root that is a VirtualDJ database or contains one. Its files should not count toward the totals either, so cleaning never takes a database with it.

Today cleanup_targets takes only the scan rows. For every file whose path contains one of the folder-category patterns, it counts the file and its size and records junk_root(file.path, pattern) as an item, once per root. Nothing checks what else lives under that root on disk. A database.xml is probably not a row in the scan, so the rows alone cannot reveal it. The databases have to come from a walk of the disk. find_metadata_junk already walks the drive for AppleDouble files, so I'll let it collect database paths in that same pass. analyze_organization then runs it before cleanup_targets and passes the list in as a span that defaults to empty, so other callers keep today's behaviour.

Inside cleanup_targets, I compute the root before counting anything. If the root is a database path, or a folder above one, I skip that pattern match. That match then adds nothing to total_files or total_bytes, and the root never becomes an item. The prefix test has to require a '/' right after the root. Otherwise "/X/Old.Trashes" would wrongly match a sibling like "/X/Old.TrashesMore". When starts_with is true and the two strings differ, the database is strictly longer than the root, so indexing database[root.size()] stays in bounds. Many files share one root, so I memoize the answer per root in an unordered_map keyed by string_view. Those views point into the file rows, which outlive the call. With no databases given, the check returns false straight away.

The test should place databases deep inside a recycle bin and inside a hidden .VirtualDJ folder under a .Trashes-patterned root. It should also place a look-alike: a database.xml in a folder that is not a VirtualDJ folder, which must not protect its root. A junk root nested inside a protected root still counts as its own item, as long as no database sits under it. The test checks the item paths and the totals.